The test helpers that run a program in a child process always launch ORVEX_BINARY. Some tests need to run a different program through the same machinery, with the same file redirection and exit-status handling, without copying the fork and wait code. Existing callers must keep working unchanged.

Right now runBinary and runBinaryOnFiles both go through ChildCommand, whose constructor puts ORVEX_BINARY as the first word of argv. There is no way to point them at another executable. runBinary writes stdin to a temporary directory and hands the paths to runBinaryOnFiles, so the binary has to be passed through that call too. I'll give both functions a trailing binary parameter that defaults to ORVEX_BINARY in the header. That way every existing call site compiles and behaves as before. ChildCommand will take the binary explicitly instead of hardcoding it.

runBinaryThroughPipe also builds a ChildCommand. I'll leave its signature alone and pass ORVEX_BINARY explicitly there, since nothing needs the pipe variant for other programs yet. The header comment needs updating to say another program may be run. One point to keep in mind is that the sanitizer statuses 86 and 87 only mean something for the instrumented binary. A test should run some other program through runBinary and check its output and exit status. Another test should confirm that calls without the argument still run ORVEX_BINARY.